The function-documentation option (-f) builds its own file:// address by string concatenation and calls ShellOpen without checking the result. If no viewer can be started, nothing is reported, and when -f is the first option the driver still stops as if it succeeded. Users should get a clear message saying the documentation couldn't be opened, and the run should count as failed.

Right now the 'f' case in ExamineOption glues "file://", ProgramDir(), "docs/func.html#" and the argument into one string. It hands that to ShellOpen and drops the return value. If no viewer starts, the user sees nothing, and a first-position -f still returns TOptionResult::Stop, which reads as success. The address building is also ad hoc. Function names with characters that need escaping, and paths that aren't plain, probably produce a malformed URL. So I'd rather call a shared FunctionDocAddress helper from cli/DocLink.h that takes the docs directory and the name, and still need to confirm it escapes properly.

I'll put the opening logic in a private OpenDocumentation method. It returns ShellOpen's result and prints a line naming the address it tried when that fails. In ExamineOption, a failure with first set returns TOptionResult::Failed. A failure in a later position only prints the message and continues with Go, which matches how other options behave mid-line. Tests should cover several cases. The address for names that need encoding. A first-position failure that returns Failed and prints the message. A non-first failure that continues. And a success that stops without printing anything.